When a whole image is drawn turned (rotated or sheared) at full alpha, the layer first builds a full-target A8 coverage mask for the rectangle and only then runs its own bilinear pass through that mask. For every such drawing this allocates and fills a surface as large as the target, then reads it back in full, even though the rectangle's coverage is produced row by row anyway. The wanted outcome is the same pixels as before, painted straight from that row-by-row coverage without building the mask. Drawings the fast path does not take must still fall back to the mask and Cairo as they do now.

Today PaintTurnedImage does two jobs in one function. It decides whether the drawing is one it handles: bilinear filter, a suitable target and image via OwnPassTarget, a clip that contains the whole target, a pattern matrix that is a true turn rather than a plain scale, and positions that fit 16.16. It then paints every row of the target through the A8 mask that RectCoverageMask produced. In DrawMapped the mask is always made first, before the call, so a full-size surface is allocated and scan-converted for every turned full-alpha image. The pass then walks it row by row, mostly over zero coverage outside the rotated rectangle.

The coverage itself comes from the rectangle scan conversion in OwnRectCoverage, and that converter already produces coverage a span of rows at a time. I plan to expose that as OwnRectCoverageRows, which hands each span's rows (row, rows, x1, alphas) to a callback and skips empty rows, and to paint those spans directly. For that, the per-drawing setup and the per-row painting have to come apart. I am moving the setup into a TurnedPass class. Its Begin holds all the existing checks and computes the transform, start positions, prefetch, sampler and the wide flag. Its Row(y, coverage, x1, x2) paints a sub-span of a row, and End marks the target dirty. Row has to start sampling at x1 rather than 0, so the first position is Along(row_x, x1, step). That uses the same 32-bit wrapping pixman uses, which keeps the samples identical to a full-row pass that happened to have zero coverage before x1. Both the TurnEights wide pass and the four-at-a-time loop then run over count = x2 - x1 from that offset.

I am not rewriting the mask path in terms of spans. PaintTurnedImage stays as a thin loop over the mask rows through the same TurnedPass, because DrawMapped still needs it when the row path declines. The row path declines when antialias is not GOOD, when the rect coverage is switched off for the thread, when the sides are axis-aligned or not a rectangle, and so on. DrawMapped therefore tries PaintTurnedRect first. Only if that returns false does it build the mask and try PaintTurnedImage, then PaintThroughCoverage.

Begin must accept a null mask. OwnPassTarget has to skip its mask type, format and size checks when mask is null, and Begin only flushes and checks the mask data when one is given. The old function also returned false on a null mask. PaintTurnedImage keeps that by testing mask before Begin.

The awkward case is ordering. Begin has side effects (surface flushes, prefetch) before OwnRectCoverageRows can still refuse. Nothing has been written at that point, so returning false and letting Cairo draw is fine. End is called only when the rows were painted. An empty polygon returns true with no rows, and that is correct: nothing is drawn, the drawing is claimed, and End marking the target dirty does no harm. The clip check still requires the whole target to be inside the clip, so painting rows without clipping per row stays valid.

A test should compare PaintTurnedRect against the mask route, and against Cairo with both fast paths turned off, for rotated and sheared images across several angles and offsets. It should include rectangles partly off the target, spans whose x1 is not a multiple of four or eight (so the tail handling in the wide path is exercised), non-GOOD antialias falling back, and a fully clipped-out or degenerate rectangle. The expected result in every case is byte-identical output.